The HDMI layout tests check what the host received by filtering the simulator's raw request log for a "FunctionId=" line. Each check then looks inside that line for an escaped substring such as "deviceId":0. This breaks whenever the wire formatting changes. It can also match the wrong request, or pass by accident on a partial match. The goal is to assert the actual deviceId value of the last notify_dashboard_layout_item and set_dashboard_layout_config call as structured data. The tests should also use the renamed header paths for the layout module and site model.

Today the test reads _sim->requestLog(). It filters it with "FunctionId=notify_dashboard_layout_item" or "FunctionId=set_dashboard_layout_config", takes .last(), and checks that the line contains a literal like "deviceId":0. That makes the check depend on how the log line is printed. If "deviceId":0 were followed by more digits, the substring check would still pass. If the log format changes, every such check has to be rewritten. The init slot also resets the log with clearRequestLog().

The simulator now keeps recorded calls, so I replace log-line searching with _sim->lastCallTo(functionId).properties. I compare the "deviceId" value against QJsonValue(0) or QJsonValue(1) with QCOMPARE. This states the scene exactly, and a failure prints the two values instead of a bare false. I could have kept a string search on a tidier log, but that keeps the brittleness I want to remove. The reset in init becomes clearCalls(), so each test starts with no recorded calls. Otherwise lastCallTo could pick up a call from an earlier test. The includes move to the renamed headers "modules/HdmiLayoutModule.h" and "SiteModel.h". The other checks stay unchanged: received payloads and layouts()->layout contents, including the size of 11 after the full config is set.

The dashboard layout page test has its own helper that does the same log filtering, so it needs the same conversion. Its lastSent helper becomes one that returns the deviceId JsonValue, and its reset becomes clearCalls(). The device management and UPS tests use the same log-based checks and want the same treatment.

One edge case needs a look. If no call to the function was recorded, lastCallTo probably returns an empty call. Its deviceId would then be undefined and the comparison would fail cleanly rather than crash. That behaviour should be confirmed in the simulator. The checks must pin that deviceId is a JSON number 0 or 1, not a string, and that it belongs to the most recent call of that function.